The simulated instrument has no handling for firmware update streams. A 0x70 SysEx from an update file currently falls through into the pile of unrecognised messages, so the update path cannot be exercised. The instrument should understand the update stream's begin, block and end commands, check each block, and answer the way the real device does.

Right now the protocol header names the editor functions (parameter 0x10, curve write 0x22, dump 0x23, exit 0x31), and the bulk namespace already has a kFirmwareUpdated request byte. There is no function byte for the update stream itself. In Receive, anything unrecognised goes to m_otherSysEx, so a firmware image is stored and never answered. I'm adding function::kFirmware (0x70) and a firmware namespace next to bulk. It holds kBegin (01: major, minor and a two-byte block count), kBlock (02: two-byte index, data, then a check byte), kEnd (7B), and kBlockDataLength of 32. I'm keeping the constants apart from the request namespace because these are subcommands of a stream, not editor requests. The comment documents the checksum: the bytes after the command plus the check byte come to 0 modulo 128.

Receive now takes an arrival time and hands 0x70 messages to m_firmware. That component also sees a refuseFirmwareAfter knob and the state, and its replies go out through Paced. That handler still needs to be written. Tests should pin down several cases: a bad checksum, a block whose data is not 32 bytes, out-of-order or missing indices against the announced count, an end that arrives before all blocks, and the knob-driven refusal.